The C interface of the library exposes only the build mode and the last error message. A caller cannot open a CSV or JSON-rows file, look up its columns, filter or project rows, step through matches, count them, or fetch rows in bulk. The public header needs to declare a scanning interface that covers all of this, along with the records callers fill in. The header must state ownership and lifetime rules, meaning what is copied, what is only referenced, and until when. It must also state return conventions, so that bindings can be written against it without reading the implementation.

At present the header declares two frame functions, quelta_build_mode and quelta_last_error, inside an extern "C" block. The scanning machinery behind it is meant to do real work: opening inputs, preparing predicates, copying rows out, counting and batching. None of that reaches C callers. The export test's expected symbol set currently lists only those two names. The implementation side needs the scanning entries exported, and it needs the caller-visible records (Predicate, ScanOptions) and the opaque handles (Scanner, Batch) declared here, because the internal code reads those very structs.

I am arranging the header in sections: caller records, handles, frame, scanner. The records are plain C structs with fixed-width fields. Predicate carries a column index and an int32_t op rather than the enum type, so ABI size does not depend on how a compiler sizes enums. The PredicateOp enum still documents the codes from EQ through IN, and I state that an unknown code behaves as EQ. Lifetimes need to be explicit. A predicate's value text and the projection array are referenced until quelta_close, while in_values are copied at open. That matches the internal preparation, which references the caller's value but owns copies of the IN texts. ScanOptions uses negative values for "no limit" and "all columns" in limit and max_column, and n_projection of 0 means every field is output as read. A NULL options pointer means none of them apply. An alternative would be a builder API with setter calls. A single options struct is simpler to bind from other languages and mirrors what the open routine already consumes, so I am keeping the struct.

Scanner and Batch stay opaque typedefs of incomplete structs so their layout can change freely. quelta_open documents the format choice by suffix: ".ndjson", ".jsonl" or ".json" selects JSON rows, and anything else is read as CSV. It returns NULL on failure, with the message available from quelta_last_error. The column directory is the CSV header or the keys of the first JSON row. quelta_column_name returns NULL when the index is out of range, and the name stays valid until close. quelta_column_index returns -1 when no column matches.

quelta_next returns 1 with a row, 0 at the end and -1 on error. The field texts are NUL-terminated copies that stay valid only until the next call. Either out pointer may be NULL, and the implementation guards both. quelta_count consumes the rows it counts, which callers must know. quelta_next_batch takes max_rows in the range 1..65536 and a max_bytes soft stop. It reports 0 with a NULL *out when no row remains. The batch text is JSON and not NUL-terminated, so quelta_batch_json also hands back the length. Both release functions ignore NULL.

Edge cases to keep consistent with the implementation are a NULL path, and a nonzero count paired with a NULL predicates or projection pointer. Each should fail with its own message. A JSON file whose first row defines the columns needs the same handling.

The export test's expected set has to list all ten new symbols. Behavioural tests should cover the following: open failures and their messages, the column lookups including out-of-range and missing names, next returning 1/0/-1 with NULL out pointers allowed, count after partial iteration, negate and limit, IN values that stay valid after the caller frees its array, and batch bounds including the 0/NULL end case and the length-without-NUL contract.